The binaural renderer does too much of its per-frame work in the single call that completes a frame. The decoding of the rotated sound field into ear spectra, along with the late convolution's summed tail, is done in one burst. This makes the worst-case call cost spike. The work that does not depend on the newest input block should be spread across the calls that fill the frame, so per-call cost stays even. Output must not change.

Right now advanceOlderTerms keeps the older early partitions' accumulation in step with the incoming samples. Then the completing call multiplies the whole rotated field in fieldRows by the decoder filters in decoderRows. On top of that, the late convolution finishes its summed block or its chunk of partitions in the same call. The late side is moving to pending steps that the caller can advance. On this side I want the older accumulator (accumulator 0, kept in olderFieldRows) decoded into the ear spectra ahead of time, in steps. olderTermsDone would then count first the accumulation units and then the decoding units, and getDecodeSteps and decodeOlderField would split that range.

The newest partition's terms are still only known at the end of the frame. Decoding is linear, so I can precombine partition 0's filter of each input with each ear's decoder filter into newestDecoders, laneCount by laneCount rows. At the end I multiply each input spectrum directly into the ears and skip the field there. Rotation breaks that identity, so the precombined path is only valid with the rotation at rest. That needs checking in driveRotation. When filters are reloaded, the pending late work has to finish first, the combined filters have to be rebuilt, and olderTermsDone has to reset. A test should compare the ear output against the old single-burst path for static and rotating fields, and across a filter reload.